The sync's network layer trusts the server too much. If the server redirects, Qt follows it wherever it points, even to another address, and the credentials go along. A stalled or endless answer only meets an idle timeout, with no overall time or size limit. Hrefs in listings are accepted even when they point outside the calendar or to another host. A PUT or DELETE counts as done on any non-error answer. The sync should talk only to the address in Options › Sync, stay inside the calendar, and bound each request. Its error messages should tell the user what to check.

Today `CalDavClient` sets `NoLessSafeRedirectPolicy` on its network manager. Qt then follows redirects itself as long as they do not drop from https to http. Because `send` puts the Authorization header on every request, a redirect to some other host gets the same header. In `errorOf`, only a status of 400 or above counts as a refusal, so a 3xx that reaches us reads as success. `send` sets only `setTransferTimeout(timeoutMs_)`. A server that trickles bytes forever, or sends a huge body, is never cut off. `listObjects` and `changesSince` turn each href into `resolved(r.href).path()`. That accepts any path on any host, including `..` tricks or percent-encoded segments that land outside the collection. `put` and `remove` pass any non-error status on as done.

I want every request to carry no credentials, and in fact go nowhere at all, unless it targets the configured origin. That means scheme, host and port, with hosts and schemes compared case-insensitively, and default ports of 443 for https and 80 otherwise, so an explicit `:443` matches an implicit one. I'll put that check in a `sameOrigin` helper and apply it at the top of `send`. Letting Qt follow redirects is the tempting shortcut. But I can't vet each hop's origin that way, and I'm not sure it keeps a custom verb like REPORT with its body across every redirect code. So I switch to `ManualRedirectPolicy`, on the manager and on each request. On 301, 302, 303, 307 or 308 I resolve `Location` against the request URL. Then I either refuse with a message naming the target without user info, or re-send the same verb, body, depth and headers with a redirect count. That count stops at `limits_.maxRedirects`.

The limits go into a `limits_` struct replacing `timeoutMs_`: idle time, total time, maximum body bytes and maximum redirects. The header changes with this, as does `send`'s signature with a defaulted `redirects`. A single-shot `QTimer` parented to the reply aborts after `totalMs`. A `downloadProgress` handler aborts past `maxBodyBytes`. Both record why in a shared string, so the finished handler reports that reason rather than a bare cancel. An idle timeout from Qt also surfaces as `OperationCanceledError`, which `errorOf` now names with the idle seconds.

For hrefs, a `memberPath` helper resolves against the collection URL. It rejects other origins and empty hrefs, decodes the path, and resolves `.` and `..`. It accepts only a direct child: not the collection itself, not something nested deeper. It returns the re-encoded path. Rejected hrefs are collected as `outside` on a new `CollectionListing` and on `CollectionChanges`, rather than silently dropped. `listObjects` becomes a thin wrapper over `listCollection`. The sync layer probably needs to report those as skipped problems, which the window already gathers. For PUT and DELETE, only 200, 201 and 204 mean done. A 207 becomes a refusal saying it will be retried at the next sync. DELETE keeps treating 404 as already gone.

Messages change to point at Options › Sync. The 401 text changes, so the window and server tests that match the old wording need the new string. Callers of the old `listObjects` path shape should still get the same paths for well-formed hrefs, though that is worth a look.

Tests should pin down several cases. A redirect to another host sends nothing there and gives the "sent the request on to" error. A same-origin redirect is followed with the same verb and body. A redirect loop stops at the cap. An oversized or never-finishing answer is cut with its own message. Hrefs with `..`, another host, the collection itself or a nested path land in `outside`. A PUT answered with 207 is not taken as done.